The small-handlers tests keep their own private way of describing how each character of a rich text box looks: its character, colour, point size and font family. Other tests need the same comparison, and copying it would let the copies drift apart. The description should live with the other shared test helpers so every test checks character looks the same way.

Right now the anonymous namespace of this test file defines a Look struct with a defaulted operator==, plus lookAt and looksOf. lookAt builds a QTextCursor, selects one character and reads its char format. It falls back to the palette's text colour when no foreground brush is set, to the box font's point size when no size is set, and to the box font's family when the format lists no families. looksOf skips line feeds. The shared helpers already have colourAt and pointSizeAt with the same fallbacks, so I am moving the struct and both functions into the shared helper header and source. There lookAt reuses formatOfCharacter, colourAt and pointSizeAt instead of repeating the cursor work. That keeps a single definition of what the colour and size fallbacks mean.

The header needs <vector>. This file then drops its local copies and relies on the shared declarations, which it probably already includes for the other helpers. Nothing about the behaviour should change. The existing assertions in this file comparing looksOf results before and after an edit should still pass, and that is the check. I also need to confirm that no other test defines its own Look that would now clash.